When a thesaurus index is opened through its line table, every lookup reads the blocks it needs from the file. The whole index is read into memory only when the window's GO asks for it from the opening's thread. Any other process that makes many lookups therefore keeps reading blocks one by one, which costs more than reading the index once. A process that has clearly started making lookups by the hundred should end up with the index held whole. A process that asks for a word or two should not pay for that read.

Today holdIndex() is only called from outside, by the opening's thread for the GO. It returns early when the index is not lazy, is searched in its file, or is already held whole. Otherwise it reads the index and table whole so that no lookup reads them again. findLine() never calls it, so lookups from any other caller keep filling the FileBlockCache block by block. I want findLine() to notice when a process has read many blocks and call holdIndex() itself. The cue is the count of block reads in m_lazy->blocks, compared against a new threshold of 128 reads. The exact number is a judgement call. It needs to be high enough that a lookup or two never reaches it, and low enough that a large batch switches over early.

The trap is repetition. holdIndex() can return without filling m_index, because the file changed, the table is damaged, or another early return applies. The block count stays above the threshold after that, so every later findLine() would try the whole read again. I add a holdTried flag to LazyIndex, set at the start of holdIndex() once the cheap early-return checks pass. holdIndex() returns at once when the flag is set, and findLine() checks the flag before counting. This also stops the GO's own call from repeating a failed hold. The header comment should mention that lookups now call holdIndex() themselves. A test should check three things. A few lookups leave the index unheld. Enough lookups make it held, and later lookups read no blocks. After a failed hold, for example on a changed file, the whole read is not tried again on the next lookup.